The function that builds the mark's SVG document is hard to read and maintain. Today it assembles the XML by concatenating many QByteArray fragments, with attribute values spliced in mid-string and the colour names converted to Latin-1 by hand. A small layout change, such as adding an attribute or moving one, means picking through a tangle of quotes and plus signs. I want the SVG text to read as one clear template with the variable parts marked, while the function keeps returning the same UTF-8 bytes. Callers like the save routine should not need to change.

Right now markSvg builds its output out of QByteArray pieces. A lambda num formats each coordinate with two decimals. The polyline points are collected by appending to a QByteArray, with a space before every entry except the first. The whole document is then one long expression that interleaves string literals with num(...), the size number n, and colour.lighter(118).name().toLatin1() and colour.darker(112).name().toLatin1(). The structure of the SVG gets lost among the operators, and the odd continuation indentation makes it worse.

I want the document written as a single QStringLiteral template using numbered placeholders, filled in with QString::arg. Size is used four times, for width, height and both viewBox extents, so it becomes %1. Body x and y are the same value because the rect is adjusted by 0.5 on every side of a square box, and the same holds for width and height. So %4 and %5 can each serve twice. I will check that assumption against how body is built: box runs from 0 to size on both axes and the adjustment is symmetric, so it holds. For the points I will switch to a QStringList and join it with a space. That removes the isEmpty check and the special case for the first entry. num now returns QString.

The change has a known trap. A chained arg substitutes values one at a time, so a substituted value that contains something like %2 gets rescanned. To avoid that, I do size first with its own arg(int) call, then fill all the string arguments in one multi-argument arg call. That call replaces its placeholders in a single pass, and it handles the lowest remaining number first, which keeps the numbering consistent. None of the values can contain a percent sign anyway: they are hex colour names, fixed-point numbers and comma-joined coordinates. The result goes back to bytes through toUtf8, so the return type stays QByteArray and saveText and any other callers are untouched.

The output will not be byte-identical. I am splitting the polyline attributes across two lines inside the tag for readability. That is valid XML and any SVG reader treats it the same, but anything comparing exact bytes against a stored file would need updating, so I should check whether such a reference exists.

A test should parse the generated SVG for a couple of sizes and for both values of flat. It should check that width, height and viewBox equal the size. It should check that the rect's x, y, width, height and rx match body and markRadius to two decimals, that the gradient stops carry the lighter and darker colour names, and that the points string has one space-separated pair per markPulse point.